When the GUI thread blocks on a worker thread that is still calling into the list control, for example by joining it, the test run can hang forever instead of failing. The tests need a way to fail the run promptly when a scope does not finish in time, so that CI is not stalled.

Today a list-control call made from a worker marshals itself onto the GUI thread and waits for it there. A test whose GUI thread joins that worker without serving events can therefore hang indefinitely, and gtest has no timeout of its own. The test helper header already provides SameBlock and Activate. I'll add a scoped guard beside them. Its constructor starts a thread that waits on a condition variable for a number of seconds. If the time runs out, it prints what did not finish to stderr, flushes, and calls std::_Exit with a nonzero code.

I choose std::_Exit over a gtest assertion because the stuck thread may be the GUI thread, so nothing on it can report. _Exit also skips destructors that might themselves block. The destructor sets the flag under the mutex, notifies, and joins, so a scope that exits normally never trips the guard. A predicate wait_for handles spurious wakeups. The thread member is declared after the mutex and condition variable, so both are constructed before the lambda runs. Copying is deleted. Tests should wrap the joins of logging workers and the join-at-once case, and each should pass well within the limit.